Opening the list picker is slow when there are many stored lists, because every list name goes through a costly text conversion before it reaches the combo box. Names must still display correctly, but start-up and showing the picker should get faster.

Right now Q builds a QString by converting the cp1251 bytes to a UTF-8 std::string with cp1251::ToUtf8 and then decoding that again with QString::fromUtf8. That means two passes and a temporary allocation for every string. The picker converts every stored name, so with many lists this adds up to real start-up cost. Every cp1251 byte maps to exactly one UTF-16 unit, so the result length is known beforehand. I can allocate the QString with Qt::Uninitialized at text.size() and fill each QChar from cp1251::ToUnicode of the unsigned byte, with no UTF-8 step in between.

I need to cast each byte to unsigned char before the lookup, because a plain char is probably signed and bytes at 0x80 and above would otherwise index wrongly. Empty input still has to give an empty string. Bytes that cp1251 leaves undefined map to whatever ToUnicode returns, which may differ from what the old path produced; that needs a look. A test should check that Cyrillic names, and a byte such as 0x98, come out the same as before.